Link sharing isn't implemented: connecting with the default settings, which share the module, fails with aErrUnimplemented, and so do networked (AWEAVE) link kinds. Users need sharing to work, so several clients can use one module through a link-sharing server or connect to an existing one.

Today linkCreateShared is declared as a stub that returns aErrUnimplemented and creates nothing. linkCreateHelper sends AWEAVE kinds somewhere else, but for USB, TCPIP and SERIAL it calls linkCreateShared whenever d->config.enabled is set, and so the default configuration can't connect. The direct path, sCreateDirect, sits in an anonymous namespace in another file. The sharing code has to open the module directly too, so I'm taking that function out of the namespace as linkCreateDirect and declaring it in the internal header. Sharing then reuses it instead of duplicating the switch over USB, TCP/IP and serial. I'm rewriting the comment on linkCreateShared to state the new contract. A networked spec makes a client to the named server, or shares `reference` when that is non-zero. A direct spec opens the module, puts a server in front of it that records its port and interface in d->config, and hands back a client id. *id stays 0 when nothing could be made, and the result is still aErrNone in that case.

The test that expected aErrUnimplemented no longer holds. I'm dropping both of those expectations. The test keeps checking that a networked spec under a direct configuration gives aErrConfiguration and that unknown kinds are refused, and it gets renamed to match. Positive tests for shared connections would be worth adding. They should also check what happens to the link table size on failure.